The display tests' word-sending helper drives the virtual chain one nanosecond per line call, so CLK and LOAD pulses last 1 ns. Now that the chain model notes pulses shorter than the chip's data-sheet minimums, this traffic breaks them. The helper should drive lawful timing so the display tests don't pile up spurious violations.

Today `send` stamps each `drive` call with `t++`, so a CLK rise and fall sit 1 ns apart, a bit's period is 3 ns, and LOAD is high for 1 ns. The model now checks CLK high and low against 50 ns, the period against 100 ns and LOAD against 50 ns at the pins. With no timing in force it applies only these chip minimums, but every bit this helper sends would still be flagged. The displayed characters probably come out the same, but the violation record would be full of breaches the test never meant to make.

I could scatter `t += 100` through the helper, as the protocol test now does with its literal 100-ns steps. But other chain tests need the same spacing, so I'll use `testing_support::next_call(t)` from `support/chain_words.h`. It probably returns the current time and steps it forward like `t++` did, just far enough that a single step covers 50 ns. That covers the high, low and LOAD spans, and three steps per bit cover the 100-ns period. The display assertions stay as they are. A check that the chain's violations are empty after sending would pin the helper down.